The selection-walk tests are hard to maintain and do not cover the case that matters most. Each check rebuilds the expected keys, tangents and records in a separate helper, so the reference logic is repeated in several places. The test that runs while a Switch defers a repair only checks a fully selected curve: it never exercises the sparse, look-up-by-identity path during the deferral, never checks the walks after the Switch ends, and never checks that a walk iterator taken earlier stays usable. I want one reference check and a Switch test that covers both paths, before and after the repair.

Right now the file has three reference builders, ExpectedKeys, ExpectedTangents and ExpectedRecords, and each one iterates the whole container again. WalksAgree calls two of them twice, once for the comparison and again for the failure message. The Switch test skips WalksAgree entirely. It compares the key walk against a hand-built list of the curve's keys and the tangent walk against ExpectedTangents, and only for a selection that holds the whole curve. That is the dense, key-order path. The sparse path, which looks elements up by identity, is the one most likely to go wrong while the list order and key positions disagree, and nothing tests it during a deferred repair.

My plan is to fold the three builders into WalksAgree so a single pass over the container produces the wanted keys, the wanted tangents and the set of wanted records. The key list follows list order. Tangents go per entry, out-tangent then in-tangent, and I loop over the pair so that rule is written down only once. Records go through std::set with CompareRecord. The walk side then just collects BeginSelectedKeyframes, BeginSelectedTangents and s.begin()..s.end(), and compares against the wanted lists. Failure messages report "n of m" from the lists already built, so nothing gets rebuilt just to print a message.

The shared fixture header now brings in the Zentho::Tessal namespace, the gtest assertion names, an index-based KeyAt, and the standard headers, including random and vector. So this file can use `using namespace Fixtures`, drop its own random and vector includes, and write AssertionFailure without the `::testing::` prefix. The other selection suite already had a helper called KeyAt that looked a key up by x, and it renames it to Key to avoid clashing with the fixture. I need to confirm that nothing else still relies on the old meaning.

The interleaved-identities test is small enough to merge into the dense/sparse test. Forty round-robin curves with random selections add one more sparse mix to the same selection, and WalksAgree then checks everything together. The removal and undo-by-swap test also goes out of this file. I should check that its coverage is kept wherever removals and swaps are exercised, and not just lost.

The rewritten Switch test keeps the full selection and adds a sparse one. It holds keys 3, 10, 11, 150 and 151 plus their out-tangents, so the sparse walk has to place a moved key among neighbours on both sides of where it lands. Before opening the Switch, I take an iterator to the second selected key of the sparse selection, which is key 10. Inside the Switch, I move key 10 to 150.5 and assert that KeyAt(*c, 10) still reports 150.5, meaning the list has not yet been reordered. Both selections must then agree with the reference. I close the Switch in a scope so the repair runs. After it, index 10 must hold x 11, and both walks must agree again.

The edge case I want pinned down is the stale iterator. After the repair reorders the list, the iterator taken earlier still has to dereference to the moved key, now at x 150.5. It must not dangle, and it must not silently point at whatever now sits at index 10. The dense walk has to follow list order while the keys' x values are out of order. The sparse walk must not rely on the repaired order before the repair has run.